In the mixer, a list of clips holds one range-slider strip per take. Today, turning the mouse wheel or swiping vertically on a touchpad while the pointer rests on a strip scrolls that strip sideways. The list never gets the turn, so a long list of takes cannot be wheeled back to the first clip while the pointer sits over a strip. A plain vertical turn should go to the list. The strip should move only for a sideways gesture: a horizontal touchpad swipe, a tilted wheel, or the wheel turned with Shift held.

`SARangeSlider::wheelEvent` computes a horizontal step from the event. When there is a pixel delta it uses `pixels.x()`, or `pixels.y()` if x is zero. Otherwise it uses the angle delta, x or else y, divided by 4. Any non-zero step, with no part being dragged (`active_ == Part::None`), goes to `scrollByUser`, and the event is consumed. Only a zero step, or an active drag, passes the event on to `QWidget::wheelEvent`, where the parent list can pick it up. So a purely vertical turn always yields a step, and the list never sees it.

The fix is to keep the vertical component only when Shift is held, since Shift plus wheel is the usual request to scroll sideways. An x component still counts as it does now, so horizontal swipes and tilted wheels keep working. A plain vertical turn then gives a zero step and falls through to the base handler. I'm keeping the existing scaling: pixel deltas are used as they are and angles are divided by 4, so a 120-unit notch moves the strip 30. I'm not mapping vertical deltas through any other rule, because the point is to leave them to the list.

The test should send `QWheelEvent`s marked not accepted to a strip with its select range shown. It should check that a plain wheel-down and a vertical touchpad swipe stay unaccepted and leave `contentOffset` at 0. Shift with the wheel should scroll to 30, a sideways touchpad delta of -40 to 40, and a tilted wheel to 30, each accepted. A journey test that wheels a list of many takes back to the first clip's play button would cover the list side.